Today every HTTP call gets exactly one answer. When a service replies with a 3xx redirect, the caller receives that 3xx and has to deal with it, which every caller would have to do by hand, and none can. I want an opt-in way for a request to follow redirects, with a limit on how many. A caller should be able to choose "same scheme, host and port only" or "anywhere except from https to http". Refused redirects must fail with a clear Romanian message before anything reaches the new address. Credentials and cookies must never travel to a different origin. The default stays as it is now.

Right now httpSend checks that the URL is valid and has a host, then builds its own QNetworkAccessManager with ManualRedirectPolicy and performs a single exchange. Any status comes back as an HttpResponse, so a 301 or 302 reaches the caller with only a Location header. Callers that talk to services behind a redirect can't use that. Callers that must not be sent elsewhere have nothing to declare it with. The default has to stay "hand the 3xx back", so existing callers see no change.

The code already suggests one obvious route: switch the access manager to one of Qt's automatic redirect policies. I'm not taking it. Qt wouldn't give me a same-origin-only mode with our own Romanian error text. It also wouldn't let me drop Authorization and Cookie on a cross-origin hop, or apply the 303 and POST-to-GET rules the way I want. So I'm splitting the current body into a private sendOnce that does one exchange exactly as today, and making httpSend a loop on top of it. The URL check moves into httpSend, so it runs once on the caller's URL. Each later target is checked by the loop instead. Each hop goes through sendOnce, so the per-request timeouts apply per hop. The installed NetCallIndicator probably shows each hop as its own call. The manager is still created per exchange, and I'll note in the header that nothing carries over between calls.

The loop works like this. If the status isn't 301, 302, 303, 307 or 308, or if Location is empty, the response goes back as it is. Otherwise, once kMaxRedirects redirects have already been followed, the next one throws NetError carrying the status. The Location is resolved against the current hop's URL, so relative targets work. Same-origin means equal scheme, equal host, and equal port after filling in 443 for https and 80 otherwise, so an explicit :443 matches an implicit one. A target is allowed only if it is valid, has a host, is http or https, and passes the chosen policy. If it fails, we throw before anything is sent to it. On any cross-origin hop, Authorization and Cookie are stripped and stay stripped for the rest of the chain. A 303, except on HEAD, becomes a GET. A 301 or 302 of a POST also becomes a GET. In both cases the body is cleared and Content-Type is removed. 307 and 308 keep the method and body.

Outside this file, the header needs the policy enum, the limit constant, a new field on HttpRequest defaulting to None, and documentation of the rules. Callers that want redirects followed need to opt in, and which of them should is still worth a look.

Tests should cover several things. None returns the 3xx untouched. SameOrigin follows a relative Location but refuses another host or port without contacting it. NoDowngrade refuses https to http and follows http to https. After the limit is reached, the next redirect throws. The 303 and POST-301/302 conversions drop the body and Content-Type, while 307 keeps them. Authorization and Cookie are missing after a cross-origin hop. And a redirect with no Location is returned as a plain response.